When the customer service window opens after sign-in on the private messages tab, switching to the questions tab shows nothing, because the questions are never fetched. Showing the questions for the first time should fetch them. A failed fetch should not be retried on every later showing; only refresh should ask again.

Today show_tab only sets tab_ and, for the questions tab, marks questions_shown_ so that leaving runs the survey check. The questions are fetched when the window opens with both lists. The sign-in path calls open_with with just the private messages and never fetches questions. So the first switch to the questions tab finds the list empty. I plan to fetch lazily in show_tab when the questions tab is shown and nothing has been asked yet. The flag goes inside fetch_questions itself, set before the request, so it covers every fetch path including refresh. A failure also sets it, and the tab does not hammer the server on each showing. Only refresh asks again.

The test opens with one private message. It checks that no exchange happens on opening. It then replies with a failure and shows questions, then private messages, then questions again. It pins that exactly one 4001 request went out and that the failure message "忙" is reported once.